When Help Contents is chosen and the help file exists but no program is installed to open that file type, the desktop launcher gives it to a web browser, which only downloads it. The operator should instead be told plainly that no viewer for the file is installed.

Right now openHelpContents checks that the help file exists and is a regular file, then passes it to seam.openUrl. It reports a problem only when the launcher itself says it failed. On a desktop with no handler for the file's type, the launcher still reports success because it falls back to a browser, so no failure ever shows. Checking the return value of openUrl can never catch this case. I have to ask, before launching, whether a viewer is registered. So I put a viewerFor query on the UI seam. The Qt implementation resolves the file's MIME type and asks xdg-mime for the default. The test seam answers from a settable value, and the other seam that does screen captures needs a stub as well.

When there is no viewer, I show an Information message that names the file, such as "No program to show Zembra.chm is installed.", under the window's title, and I return without calling openUrl. The missing-file and launch-failure paths stay as they are. The test should set the recording seam's viewer to empty and then check three things: the help path was the one queried, no new URL was opened, and the message's text, icon and title are exact.